The ASCII case-insensitive name comparison is written out twice. The settings store matches file names with one private copy, and the table handle matches field names with a separate copy of its own. The two copies can drift apart. Both places should use one shared comparison so that case-folding behaves the same for file names and for field names.

Right now SettingsStore::pathOf compares directory entries against the requested name with a file-local equalIgnoringAsciiCase built on asciiLower. TableHandle::fieldIndex does the same job with sameName built on asciiUpper. For plain ASCII letters, folding to lower or to upper gives the same equality, so the two can be merged without changing behaviour. I plan to use the shared equalsIgnoringAsciiCase from base/text.h in both files and delete the anonymous-namespace helpers. The shared version should fold only A–Z and leave other bytes unchanged, as both existing helpers do. I still need to check that. It must also return false on a length mismatch, which is what std::ranges::equal gives.

While I am in the table code, I'll move its duplicated row-dropping logic into one helper that both cancel and remove call. Tests should cover a mixed-case file name resolving to the existing file and a mixed-case field lookup. Names with non-ASCII bytes should compare only when they match exactly. Inputs of different lengths should not match.